When the driver exports the escaped LTO relay name, it writes the new text straight into the lto_relay spec's slot. The old text is never freed, and the spec does not record that it now owns the new one. The reset that frees run-state texts cannot clean it up, so tests have to free and restore it by hand. The lto_relay text should be installed like any other spec text, so the normal reset releases it.

Right now define_spec finds the named spec, creating an empty one at the head of the list if it is missing, and then copies the value or appends to it. It then stores the new text through value_slot, frees the old text if value_owned is set, marks the spec as owning its text, and records user_defined. export_lto_relay_location does none of this. It assigns its heap-allocated escaped string to spec_text_lto_relay directly, so value_owned stays as it was, any earlier owned text leaks, and the test in ExportedPaths has to free the string and put the builtin back itself. I can't call define_spec here because it would copy the string and overwrite user_defined, and this text was not defined by the user.

So I'm splitting define_spec into two helpers. spec_to_define does the lookup or creation. give_spec_text swaps in the text, frees the old one when it was owned, and sets value_owned. I'll also add replace_spec_text(name, text), which takes ownership of text and leaves user_defined alone. The export calls that, and the test can then just call reset_named_specs. One edge case: the old text must be read before the store, and freed only when owned, so a builtin text is never freed. A test should check that the escaped name is the lto_relay text after the export and that a reset releases it cleanly.